The kx tool talks to its cloud service (version checks, scans, event and crash reports) at whatever address KX_CLOUD_DOMAIN gives. If that address is plain http://, the device identifier and file data go over the network in clear. Also, an HTTPS server can redirect the client to a plain address. kx should never send anything to a non-HTTPS address, whether it comes from configuration or from a redirect. When it refuses, it should tell the operator why, and then behave as if the service cannot be reached. For example, "kx version" should report that the fetch failed and exit with status 1.

Today the binary tests point KX_CLOUD_DOMAIN at a plain http:// fake server. The version report tests, and the scan's version notice, expect that server to be asked for /v2/version. So the client sends requests to plain addresses without complaint. The cloud client, the version lookup and the crash reporter all build on the shared HTTP client. I think the cleanest single fix is an https_only option on ClientOptions, plus an IsHttpsURL check. The check matches the scheme case-insensitively and rejects anything that only looks similar, such as "https:/h" or a leading space. Checking each caller on its own would miss redirects. The transport also has to refuse a Location header that points to a plain host, so the check belongs in the client itself. The error it returns reads "not an HTTPS address".

With the option set, every cloud call fails before it connects: version, scan, report, black/white list, deep check, decode and dump. The crash report is not posted either. At the binary level, "kx version" prints "[!] <url>/v2/version is not an HTTPS address: kx sends nothing to it in this run". After that comes the usual "fetch lastest application version failed, check your network" line, and it exits with 1. The existing tests change to run the fake server with TLS on and to pass its CA through SSL_CERT_FILE. The base environment's unreachable domain becomes https:// so it still means "unreachable" and not "refused".

The tests should pin down several things. The plain server's request count stays at zero. A capitalised HTTP scheme is still refused. A redirect from an HTTPS server to a plain one is not followed by the https-only client, while an ordinary client does follow it, which shows the test case can fail. The new message text and the fallback behaviour must both appear. A plain address should not be treated as success even when the server would answer 200.